Format detection allocates more than it should. Every window that shows a log samples its head and tail once, and a merged window does this once per file. Each time, a fresh read buffer of the detection size is allocated, filled and thrown away. The head and tail text is built into new strings, and the tail is joined through temporaries. The line list used by detection is also rebuilt from scratch. Opening many files or windows therefore churns memory for no gain. The sampling should produce the same text and the same detected format while avoiding this repeated allocation.

SampleLines currently creates a byte vector of kDetectBytes on every call. It reads the head into it and converts that to a new string through AsciiOfUnits. If the range is longer than kDetectBytes, it reads the tail into a second new string, and then appends `"\n" + last.substr(cut + 1)`, which builds two more temporaries. DetectFormat separately builds a local vector of string_views for its sample. Each call is cheap, but the call pattern is one per window and one per file in a merged window, so the waste adds up.

I'll make the read buffer, the tail string and DetectFormat's view vector thread_local. The buffer and the view vector get resized or cleared at the start of each call, and all three keep their capacity between calls. Threads asking for detection are few, which keeps the retained memory small. The returned `lines` can't be thread_local because it is handed back by value. Instead I reserve it once, at `2 * kDetectBytes / units.unit + 1`, so the head and the appended tail fit without regrowth. The `2 *` is meant to cover head plus tail. I still need to confirm that AsciiOfUnits emits at most one char per unit, or the reserve is only a hint. AsciiOfUnits needs an overload that writes into a caller's string. I have to check whether it appends or overwrites. The head relies on `lines` being empty. The tail string carries old content from the previous call, so that overload must clear or assign, or I must clear tailText first. For the join I append '\n' and then `append(tailText, cut + 1, npos)`, which copies no substring.

Edge cases stay as they are: n ≤ 0 reads nothing, and the head is cut at its last '\n' only when the range exceeds kDetectBytes. Reentrancy is a risk, though. If the reader's Read ever called SampleLines on the same thread, the shared buffer would be overwritten. That probably doesn't happen, but I should check. Tests should pin down that the output is byte-identical to before, for short ranges, long ranges, a tail with no newline, and multi-byte units. They should also pin down that two calls in a row, long and then short, don't leak stale tail text.